The test that a running MCI play ends with its notifications, when a new command arrives, builds its own slow-draining audio sink. It points ALSA at a FIFO through a pipe and reads that FIFO at about a card's pace. All of this lives privately in that one test file. A new sounds-preview UI test needs the same thing: an output that keeps time, so a long preview takes real time while the window stays responsive. The time-keeping sink, its reader, and the byte margin that marks "this play's data" should be shared test support, so both tests can use them without copying.

Today the shared sound test support header offers an ALSA config writer with a plain file sink. That sink accepts bytes as fast as they come, so every play ends almost at once. The MCI test works around this inline. It writes an ALSA "file" config whose target is "|cat > fifo", and it keeps in an anonymous namespace a class that opens the FIFO, reads 8 KiB at a time and sleeps a millisecond between reads. It also keeps a 512 KiB constant for how much the pipe, the FIFO and cat can buffer. The preview test for the Sounds form needs the same three pieces, and copying them would split the comments and margins across two files.

So I'm moving them into the shared header, next to AlsaFileSink. I'll add a UseFifo(fifo) method to AlsaFileSink that writes the pipe-into-FIFO config, beside UseFileSink. SlowFifoReader and kSinkBuffers go in as they are. The MCI test then only pulls them in with using-declarations and calls sink.UseFifo instead of spelling out the config string. I'd rather keep the reader as a class than turn it into a config option of the sink. Its lifetime has to bracket the plays: it reopens the FIFO for each writer, and its destructor does a nonblocking O_WRONLY open to free a read-side open that is blocked before it joins. Tying that to the ALSA config object would make the usual file-sink tests pay for a thread.

The header now needs fcntl.h for open and O_NONBLOCK, and atomic for the quit flag. Mutex, condition variable, thread and vector are probably already included above, since the existing sink thread uses them, but that is worth a check. Because this is a header, the reader class and the constexpr constant have to be fine to include from several test files. A class defined in a header and a namespace-scope constexpr are both fine there. The wording on kSinkBuffers shifts slightly: bytes past this many, counted from the reader's total at the start of a play, belong to that play.

For tests: the existing MCI test should pass unchanged in behaviour, which shows the move lost nothing. The new preview test can then check three things. The window keeps repainting and taking input once more than kSinkBuffers bytes of the long tone have been read. Pressing stop, double-clicking another sound, or closing ends the play before all of its frames are read. And the sink goes back to the file config afterwards, so later tests are not slowed down.